The test helper that records the gotos the port loop hands to the map bridge is heavier than it needs to be. It keeps every latitude under a mutex, yet the test only ever asks how many gotos arrived. The helper should just count arrivals safely across threads, so the test reads more simply.

Right now Recorder is a class that derives from MapBridge. Its Show takes a lock, pushes where.latitude into a vector, and returns an empty BridgeReply. Seen() takes the same lock and returns the vector's size. The only caller I can see is the polling loop in ASlowMapHoldsOnlyItsGotoAndTheNewestWaitingOneTakesOver, which spins with usleep(1000) until the count reaches each latitude. No one reads the stored latitudes, so the mutex and vector carry only a count.

I'll reduce it to a struct with a std::atomic<size_t> seen. Show bumps it and returns BridgeReply{}, and the loop compares arrived.seen directly. The loop thread writes while the test thread reads, so an atomic keeps that race-free without a lock. A plain size_t would not. The polling loop still exits once the count reaches latitude, so the behaviour is the same. I need to make sure <atomic> is included, and check whether <mutex> and <vector> are still used elsewhere in the file before dropping them. No other test probably relies on Seen() or the latitude list, but I'll grep for them.